On a station running without a window manager, dialogs can come up as a 1×1 sliver, and GTK's own dialogs can come up larger than the screen, so operators cannot use them. Every dialog, ours and the toolkit's, should appear whole on the screen. Separately, closing the station with a modified open pattern should offer to save it, the way the plan tree does, instead of losing the changes.

The main frame header declares the close path (OnClose, ConfirmExit, CloseDocument) but has no dialog placement and no question about the pattern. A station often runs alone on its X server. There, a template dialog that is sized after it is created can end up 1×1, and GTK dialogs can take sizes bigger than the screen. Fixing each dialog by hand would miss the toolkit's file and print dialogs. A modal dialog hook owned by the frame covers every modal dialog, so I add a KeepDialogsInScreen member and register it in the constructor. The label program's frame needs the same member and registration.

For closing I add OfferToSavePattern, a 是/否/取消 question that runs after ConfirmExit. Cancel, or a save that fails, vetoes the close. When the close cannot be vetoed, as at session end, nobody can answer, so SavePatternAtSessionEnd writes the pattern without asking and logs the result. Tests should measure real modal dialogs on the 1024×768 screen and check that each one is whole and its controls lie inside it.